The job task tests have grown past their purpose. Plain field round-trips, updates, class lookups, plain delete and delete-all, and a foreign-key failure case sit beside the behaviour that actually belongs to task trees, and the same kind of detail is repeated in the sibling record test files. I want this file cut back to what is specific to tasks: NULL parent and program references, ordering, copying a tree into another program, and deletion that spares tasks a run depends on. One gap needs closing along the way: nothing checks that duplicating a job program also copies its properties.

At present the task test file has five cases. `ZeroKeysAreStoredAsNullAndFieldsRoundTrip` checks that a zero parent and a zero program become NULL. It also reads back several columns of a task and checks that an insert against a missing parent (4242) returns 19 and resets the key to 0. `UpdateChangesPlacementClassStateAndNotesOnly` checks what `QeProjectDb_Jobtask_Update` touches. The `GetMany` case also checks `GetAllWithClass`. The copy case counts children under the copied child. The deletion case adds a row count across frame, runloop and assayrun, deletes a task key that does not exist, and ends with `Jobtask_Delete` and `Jobtask_DeleteMany`. Much of this is plain CRUD that most record types share. The same trimming is happening in the analysis, acquisition and tag-link files, so the aim is a suite where each file tests what is particular to its records.

The one part of the round-trip case I want to keep is the NULL storage. A task with no parent or no program must store NULL, not 0. The ordering in `GetMany` and the tree copy both depend on that. I'm folding it into `GetManyPutsTopLevelFirstThenByParentAndOrder` rather than keeping a separate case, because that test already inserts a task with no program and throws the result away. I'll capture its key as `orphan`, assert the insert returns 0, and check that `iJobprogramKeyRef` is NULL on it. I'll also check that `iJobtaskKeyRef` is NULL on the top-level task `a`. This way the row that proves NULL storage is the same row that must stay out of the program's listing. The expected key list stays {0, b, a, a1, a2, b1}. The leading 0 is the placeholder row the list is seeded with, and the orphan has no program, so it must not show up.

The gap I'm closing is in `ThreeLevelTreeIsCopiedWithTheSameStructure`. It calls `QeProjectDb_Jobprogram_Duplicate` but only looks at the tasks afterwards. Before duplicating, I'll give the program a property through `QeProjectDb_Jobprogram_InsertOrUpdateProperties`, using key "k" and value `kQuoteName`. After duplicating, I'll read it back from the target with `QeProjectDb_Jobprogram_GetProperty`. Using the quoted name as the value also covers quoting inside the copy statement, which is probably where a hand-built copy would break. The extra count of children under `map[child]` can go, because the per-task comparison over the map already pins the parent mapping.

For deletion, the point of the test is the spare-if-referenced rule and the subtree cascade once the run is gone. The frame/runloop/assayrun count checks fixture setup, not deletion. Deleting a key that does not exist is a generic edge. `Jobtask_Delete` and `DeleteMany` test other entry points. I'll drop all three. The `byFrame` and `byLoop` tasks still serve in the loop that asserts they survive while the run exists.

The header comment changes to describe the file as null parents, order, copy and spared deletion, since insert is no longer tested as a topic of its own. I should check that nothing else in the file still depends on the removed helpers or constants, such as `kOtherName`. That is only a tidy-up and does not affect behaviour.

After the change, the tests should pin four things. An orphan task is stored with NULL program, a top-level task with NULL parent, and the orphan is excluded from a program's listing. A duplicated program carries its properties, including awkward quoting. A copied tree keeps its shape and its payloads. Deletion leaves referenced tasks in place until their run goes, and then takes whole subtrees.